When the first save finds a damaged names list or settings file, the damaged file is first moved aside to "<name>.damaged" and only then is the new file written. If the process is killed between those steps, or the write fails, no file is left under the real name. The name should hold either the old bytes or the new ones at every moment, and the damaged bytes must still be kept beside it.

Today legeBeiseite checks pruefeErsetzbar and then renames the file through benenneUm to the first free "<name>.damaged", "<name>.damaged-2" and so on. The caller writes the new file afterwards with schreibe. Between the rename and schreibe's own rename into place, nothing has the name. A kill there, or any earlier write error, leaves the folder with only the .damaged copy. The cause is that moving aside and writing are two separate calls. So I am merging them into a single ersetzeBeschaedigte(pfad, inhalt). It first gives the damaged file the free .damaged name as a hard link and then lets schreibe replace the original name atomically. If schreibe throws before the new file has taken the name, I unlink the second name again so the folder looks as it did and the next save does not pile up copies. I cannot simply rename and write in a different order, because schreibe replacing the name would destroy the old bytes.

Where link fails with EOPNOTSUPP, ENOSYS or EPERM, I fall back to the old rename path. I am pulling that errno test into ohneVerknuepfung so that benenneUm shares it. EEXIST moves on to the next suffix up to BeiseiteHoechstens. The header comment for the settings writer needs updating too. Tests should kill a child process at every system call and check that the settings file is always there. They should also check that a failure after the rename leaves the new file plus ".damaged" holding the old bytes.